Several lines in the Qt UI sources run past the project's column limit and no longer match what the formatter produces. Examples are the nested ternary that picks the edit's alignment in ApplyCell and a few long addWidget and drawText calls. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In CGridCellEdit::ApplyCell the horizontal alignment is picked by a chained ternary. It tests AlignRight, then AlignHCenter, and falls back to AlignLeft, all on one long line. Related UI files have the same kind of overlong calls, plus an initializer table whose columns are padded by hand. The line limit seems to be around 120 columns, going by where the other wraps land, but I should confirm that against the formatter settings. The aim is for the checked-in source to equal the formatter's output, so a format check reports nothing.

I'm wrapping the ternary so each condition sits on its own line, with the `?` and `:` aligned. That is what the formatter would emit anyway. Pulling the choice into a helper would be tidier, but that goes beyond a pure reformat. The logic has to stay the same, including the order of the checks: right is tested before center. I don't need a new behavioural test. Running the formatter in check mode over the touched files should come back clean.